When geodatum-convert cannot open its input or create its output, the error only says "File not found." or "File access denied." and never names the file. That makes it hard to tell which of the two arguments was the problem, especially when the input is also given as the output. Separately, when the list, help or version text cannot be written to standard output (for example, a full device), the command still exits with success and prints nothing to standard error. The wanted outcome is that the failing file is named in the message, and that a failed write of that information is reported as an I/O error with a failing exit status.

Right now Convert wraps the input's AssignFile/Reset and the output's AssignFile/Rewrite in a single try, and on any exception calls ConversionError with line 0. So the message cannot say which file failed. ConversionError takes only a line number and prefixes "line N: " when it is positive. My plan is to widen it to take a general "where" string, which is either a file name or "line N". Then I split the try into two, so the input failure reports inputName and the output failure reports outputName. The conversion failure builds "line " plus failingLine only when it is positive, and passes empty otherwise. A write failure during conversion, such as /dev/full, still comes through the conversion path with no line, so it stays "I/O error 112." with no name attached. That seems right, because the name belongs to opening, not writing.

For stdout, main currently returns straight out of Run. The list, help and version go through stdio, and nothing checks that the buffer actually reached its destination. So I record the status, then fflush stdout and check ferror. On failure I map errno, falling back to EIO if errno is zero, through InOutErrorCode and report InOutErrorMessage as a conversion error. That message is probably the same "I/O error" wording the tests expect, but I still need to check. I only override a successful status, so an earlier, more specific failure keeps its own exit code and message.

Tests need to pin down the named messages for a missing input, an unopenable input or output, and input equal to output under both spellings. They also need /dev/full as the conversion output. The test helper needs to redirect stdout to a given path, so that --list, --help and --version against /dev/full each give status 1 and the I/O error text.